Looking up reference data for a symbol that may legitimately be absent always logs an ERROR line on a miss. Some callers want to check for a symbol quietly and report a missing one in their own way, without that error noise. They need a lookup by symbol that just says whether the symbol was found. On a miss it should leave the output alone. The store, RefDataManager and the tests should all cover this.

Today IRefData::getRefData, for both RynRefData and algo::RefData, returns ENO_REFDATA_SYMBOL_NOTFOUND on a miss and leaves `out` untouched. Per the header comment it also writes one ERROR line. That is right for callers that treat a miss as a fault. It is wrong for callers that only probe, because every probe leaves an error in the log. I could add a flag to getRefData, but that touches every existing call site. Checking the return code doesn't help either, because the line is already logged by then. So I'll add a separate virtual findRefData(symbol, algo::RefData&) returning bool. It takes the same mutex and reads _refDataMap directly, so it never goes through copyRecord's logging path. RefDataManager gets a forwarder next to the getRefData ones.

The tests should pin down three things. Before any setRefData, a lookup returns false and `out` keeps its prior value. After a replacing setRefData, a symbol from the old set is gone. A symbol from the new set is found with its fields intact, for example marketName "CF" for rb1905.CF.